The test fixture for the main window carries a helper that sends window-manager client messages the way a task bar would. It sits between the save-key comment and the function that comment describes, and it adds clutter. Remove it so the fixture stays lean and readable.

The fixture has an AskWindowManager helper. It fills an xcb_client_message_event_t with a 32-bit-format message for a window, with a type atom and one data word. It sends the event to the root with the substructure redirect and notify masks, then flushes. I think nothing in this file still needs it, but I have to search the whole test tree before deleting it. Any caller here or elsewhere would stop compiling. The helper also splits the comment "The main window takes the save key…" from SaveKeyAnswers, which is the function that comment is meant for.

This matches the wider cleanup in the tests. Local copies like namesIn and writeText, and inline older-file text, are giving way to shared helpers in test_support and testing_support. Here I simply delete the helper and do not move it, because a shared version is only worth having if another test needs one. No behaviour changes. The remaining tests, including SaveKeyAnswers, should build and pass as they do now.